The main-menu background maker only works where the web view itself can record the chosen picture or video to WebM. In web views that cannot record, users have no way to turn a picture or video into a background. The back end should be able to record the clip instead. It should honour the page's length and zoom choices and show progress and a cancel in the task list. A file that is not a picture or video, or a failed recording, should get a clear message the user can act on. A cancel should stay silent and leave no clip behind.

Today this file can only take an already recorded clip and turn it into a background mod through create_background_task. The recording always happens in the page. I need a controller-side entry point, record_background, that the window shell's new byte request can call. It takes the source path, the page's RecordRequest (seconds, zoom, whether it is a video) and an output path, and it hands the work to media::make_clip. It runs inside a TaskScope titled "Записываю фон главного меню", so the task list shows it and can cancel it. Each progress value feeds task_share and is also sent to the page as "backgroundProgress" {progress}.

The page's seconds value comes from outside, so I clamp it to media::kMinSeconds..kMaxSeconds. A non-finite value falls back to 10 rather than reaching the encoder. Each clip error kind becomes its own result. Cancelled becomes an FsError of kind Cancelled with empty text, so callers show no toast. NotMedia gets wording that depends on whether the page said it was a video. Failed gets a generic "try again" message for the user, while the technical detail goes to stderr. Unlike create_background_task, I return FsResult<void> and emit no toast here. The shell's handler decides what the page sees. Removing any partial output after a cancel probably belongs in make_clip, which I still need to confirm.

The test should send a text file with video true and then false and expect the two exact messages. It should then record a small PNG for 30 seconds on a thread, find the task by its title and cancel it. After that it should expect a Cancelled error, no output file, an empty task list, no toasts, a first progress event of 0.0 and no event reaching 1.0.